The API token for the IP-health service is saved through general settings in plain text in the config table. It is a credential for an outside service, so it should be stored the way the SMTP password is. Panels that saved the token in clear before must keep working.

Today SaveGeneral rejects values containing a line break and tidies domains. Keys in iniSettingKeys go to SaveINI. Every other key, the IP-health token included, goes verbatim into the config table through the upsert. So the token sits next to ordinary settings in readable form. The mailer's SMTP password is already sealed with services::Encrypt, and that is the natural precedent. I'll add a branch for iphealth::kTokenSetting that encrypts the value before the upsert. If encryption fails, it returns the error wrapped with a "settings: encrypt <key>" message and does not fall back to storing the token in clear. That needs fmt/format.h and the iphealth header.

Older panels already hold clear tokens, and the other side has to cope with that. The prober probably needs to try decrypting and fall back to the raw value; that still needs a look in the iphealth code. The line-break check runs before encryption, so ciphertext never hits it. Tests should check that a saved token is not stored verbatim and round-trips through decryption, and that other keys stay plain.